The screenshot tests each build their own dark host window in the same way: a plain widget with a dark Window palette colour and a zero-margin layout holding the view. Every copy has to be kept in step by hand. Tests should share one definition of this dark host so the look stays the same everywhere and new screenshot tests are short to write.

Right now `screenshot` in this file builds a `QWidget`. It turns on `setAutoFillBackground`, sets `QPalette::Window` to `windowBackground`, and adds a `QVBoxLayout` with zero contents margins that holds `page.view()`. The calendar screenshot test repeats the same block line for line around `controller.view()`. I want one small helper class in its own header, `DarkHostWindow.h`. Its constructor takes the view widget, and it sets up the palette, auto-fill and margin-free layout itself. Both tests then build it on the stack. A plain function that returns a configured widget is the other choice, but `QWidget` can't be copied, so returning one by value doesn't work. A subclass keeps the tests' `window.resize`, `show` and `qWaitForWindowExposed` calls unchanged.

The helper has to use the same dark colour as `windowBackground`. I should check whether each test still needs its own `windowBackground` after this, or whether that constant moves into the header. The view must still be reparented into the layout, because the tests call `page.view()` later. Also, the views are probably owned by their controllers while the window lives only inside the function. So the order of destruction should stay as it is now.

The existing screenshot comparisons are the real check. The captured images should come out pixel-identical to what they are today, and the `<QVBoxLayout>` includes can be dropped from both tests.